The command-line tool's command table builds only on POSIX systems. It includes poll.h, sys/stat.h and unistd.h directly, calls stat to check for the FontExt folder, and polls STDOUT_FILENO to see whether a pipe's reader has gone. We want corvelle-cli.exe to build and run under Windows (tested under Wine) with the same behaviour. The FontExt check and the quiet ending when the reader stops reading must stay as they are.

Two things in the command table tie it to POSIX. HasFontExt calls ::stat on programFolder/FontExt and checks S_ISDIR. FinishOutput flushes std::cout and, if the flush fails, treats the failure as a normal end when errno is EPIPE or when ReaderGone (a zero-timeout poll for POLLERR on STDOUT_FILENO) says the reader has left. Neither compiles on Windows. Putting #ifdefs here would scatter platform code through command logic. The other changed files already route this kind of work through base/FileSystem.h (OpenForReading) and per-platform host files, so I follow the same pattern. The folder test becomes StatPath(...).folder. The reader-gone test becomes StandardOutputReaderGone(), declared in cli/Console.h, with the POSIX version keeping the poll. The Windows version needs its own way to detect a closed pipe, probably a broken-pipe error, which still needs checking.

main also needs changes. The SIGPIPE ignore moves behind PrepareConsole, and argv goes through CommandArguments so Windows arguments are read correctly. The EPIPE check stays as it is. Tests should pin down that `catalogue | head -1` still exits with kExitOk, that a missing FontExt still prints the message and returns false, and that the Wine run under Windows paths behaves the same way.